When the plug-in window selects, reorders, adds or deletes a section, a host save made from its own thread at the wrong moment can store the selected section index next to another section's chords and settings. The same split state can reach the MCP bridge and sync. Every observer should see the selection matched with its own section in the edited state.

Today the window probably stores the selection, and sometimes a new section list, in one modification. It then calls applySection to copy the section into the edited state in a separate one. Between those two holds of the lock, getStateInformation on the host's thread can read a selection that points at one section while the progression, voicings, legato, root and octave still come from another. I want one store.modify that optionally replaces the list, clamps the selection with clampSelection, and calls applySectionToState for the chosen section. selectSection and setSectionsAndSelect both route to a private moveSelection for this. The list is trimmed with limitSections before the lock is taken, and any dropped names are reported afterwards. The remaining steps follow what setSections and applySection do: drop the queued switch, regenerate, push state to parameters and notify sync. The edge case of an empty list leaves the selection negative, and no section is applied.

A test should have a thread save chunks in a loop while the window reorders, selects and replaces sections. Each saved chunk's edited state, rebuilt with makeSectionFromState and given the selected section's name, must equal the selected section.